During an FTP upload, a progress signal is emitted for every small block the client reports, so a fast transfer floods the receiver with updates that only feed a label. Progress during uploads should be reported far less often yet still stay current. The transfer should not spend its time on progress updates.

Right now the lambda attached to TFtpClient::OnProgress emits progress(mOffset + count) on every callback while the operation is Store. The comment I'm adding notes that the client reports every 1514-byte block, so a large upload produces a very long stream of signals, each of which probably ends in a UI update. Throttling in the receiver would still pay for the signal traffic, so I'd rather drop the excess at the source. I'll keep the last emitted count in a new member, mProgressSent, and skip callbacks until count has moved at least progressStep (256 KiB) beyond it.

Edge cases: a count of 0 always passes, so the starting position still gets reported. store() has to reset mProgressSent to 0 next to mOffset, or a second upload would stay silent until it passed the previous high-water mark. A test should check that the first emission comes at zero, that emissions are spaced by at least the step, and that a new store starts fresh. The final count may not land on a step boundary, so whether completion is reported some other way still needs a look.